The mesh class trusts caller counts: a group's draw count can exceed its index count, an upload count can exceed the vertex count, and a group whose indices point past the vertices still gets drawn. Bad input should be clamped or skipped so drawing never reads outside the buffers. Callers also need a way to query a group's draw count.

Right now AddGroup stores indices and sets the draw count to the index count. SetGroupDrawCount and UploadVertices take whatever count they are given. So a draw count larger than the group's indices, or an upload count larger than the working copy of vertices, is accepted as is. A group whose indices refer to vertices that don't exist is also drawn. All of these can make Draw or the upload read past the data. I clamp SetGroupDrawCount to the group's index count. In UploadVertices, a count above 0 becomes the upload count, capped at the vertex count. The old comment said "non-zero", so I need to check how negative counts behave and state it. I prefer to reject an out-of-range index group entirely, through a valid flag set when the group is added, rather than clamp each index, since a remapped index would draw garbage geometry. Draw must skip invalid groups. I'm also adding GetGroupDrawCount so the clamping can be observed.

Edge cases: a draw count of 0 or a negative count, an empty index list, and indices exactly equal to the vertex count, which must be invalid because the check is "past the vertices". Whether validity should be rechecked when the vertex count changes needs a look. Tests should confirm three things: a draw count set above the index count reads back clamped, an oversized upload copies only the existing vertices, and a group with an out-of-range index is never drawn.